Earlier builds could store a load outside its span. Today the beam editor's "Salvar" does not catch this and may write the beam with the load still out of place. Saving should stop with a warning that names the first such load the way its own load dialog would. That is the button, the span, the row and column or field, the value and the allowed limits. Nothing should be written.

Right now DialogoCarga::PosicionEnTramos builds its warning inline: "<donde> debe estar entre 0 y <largo> m, la longitud del tramo <n>", using TextoNumero for the length. The multiple-load dialog builds its "La Posición de la Fila k, Columna \"…\"" label in a private member, DialogoCargaMultiple::Celda. The editor needs a new check, CargasEnSusTramos, that runs before saving and must word its message exactly as the dialogs do. So I want both pieces to be free functions the editor can call. One is LimitesDelTramo(largo, tramo) for the limits clause. The other is CeldaDeCarga(forma, columna, fila, que) for the cell label, which takes the form explicitly instead of reading a member. PosicionEnTramos then joins donde and the limits with a single space. That keeps the text as it is, trailing spaces included, which tests compare literally.

DialogoCargaMultiple drops Celda and calls CeldaDeCarga with forma_. The header presumably needs declarations for the new functions. Tests should pin the exact message for a point-load row, a trapezoidal field and a huge value printed as 1e+06. They should also confirm the exclamation icon, that the editor stays open, and that storage is unchanged.